The place and store screens each own a working-shift window and a "do you want to work" popup, and every lifecycle path repeats null-checked calls on both. Gather this handling so the two screens and CPlace share one behaviour and cannot drift apart.

Today CPlaceInterface holds m_workingWin and m_workPopup and repeats "if pointer, call it" for every lifecycle step: LoadForm, Load, UnLoad, Update, Render, ReleaseGoods and GetPlaceText. CStoreInterface carries the same pair with the same copies. CPlace also reaches into both members directly in OnVisit and OnLeave. ShowWorkPopup and ShowWorkingWin are two more copies of the null-check-and-SetVisible pattern.

I am moving both windows into one member object, m_work, which does Make, Load, UnLoad, Update, Render, Release, SetTitle, Hide, ShowPopup and ShowShift. CPlace reaches it through Work() and FirstWindow(office), not through the raw members. That gives each rule one home instead of a second copy per screen.

Each helper must keep tolerating a null window, as the old checks did. Leave still tests m_work.Popup() before hiding the screen.

A test should confirm:
- Both windows are hidden after OnLeave.
- The office type opens the shift window and other workplaces open the popup.
- Rendering still runs when the screen itself is invisible.